Two test cases in the tube-points suite, severalRuns and saved, each carry an identical block of about twenty lines. The block drives the save-tube dialog: it fills in the tube name and the two limits, presses save, then declines the follow-up question about choosing the saved tube. Only the name and the two limit values differ between the copies. Any change to how the dialog or that question behaves has to be made twice, and more tests that save a tube would copy the block again. I want the sequence written once and shared, with each test giving just its name and limits.

Right now severalRuns and saved each build a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), checks that the dialog's objectName is "SaveTubeDialog", fills the "tubeName", "paMax" and "uaMax" line edits, and clicks "saveTube". Each test also sets d.answer so that a QMessageBox named "ChooseSavedTube" is closed with No, and lets any other box through by returning false. Then it clicks the window's save button. The copies differ only in the name string, the limits ("15"/"400" in one, "40"/"450" in the other), and whether the button comes from part<QPushButton>(w, "saveTube") or from a local variable.

A timer is needed because clicking save opens a modal dialog whose event loop blocks until the dialog closes. The filling has to happen from inside that loop, so the polling timer cannot be replaced by code that runs after the click. I keep the mechanism exactly as it is and only move it into a free function in the anonymous namespace, next to the other helpers such as writeFile and tracerPoints. The function takes the Driver, the save button, the name, and the two limits.

I pass the limits as const char* and convert them with QString::fromLatin1. The call sites can then write "15" and "400" directly, and the values are plain ASCII digits. The name stays a QString because it contains Cyrillic text plus the data tag. I pass the button instead of the window so that both callers fit: saved already holds save, and severalRuns can look its button up in the call.

The lifetimes need care. In the tests the lambda captured name by reference and used this as the connection context. A free function has no this, so I use the timer itself as the context object and capture everything by reference. That is safe because the timer and the parameters all live until the function returns, and the modal dialog finishes inside save->click() before that happens. When the function returns, the timer is destroyed and its connection goes with it. It therefore stops polling earlier than before, which in the old code was the end of the test body rather than the end of the helper. The d.answer handler is still left installed after the call, exactly as the inline code left it. If later code in a test relies on answer being reset, it will behave the same as it does now.

Nothing else has to change. The assertions that follow the click stay in each test: that d.messages is empty, the on-disk UserTubes check, and the folder check. The helper does not assert anything itself, so a failure is still reported at the test's own line.

The existing severalRuns and saved data rows cover this already. They should still pass unchanged, which shows the dialog is still filled with the right name and limits and the choose question is still declined. No new test is needed for a refactor of test code.